The RPM-backed package source carries its own copy of the "read the whole database on first use, then hand packages out in instance order or look one up by instance" logic: the loaded flag, the cursor, the end-of-list ESRCH answer and the binary search all live inside it. Any other source that reads its database whole needs exactly the same behaviour and would have to copy it again. Please make this behaviour shared so each such source supplies only how to read its records and how to turn one into a package, with no change in what callers of next() and find() see.

Right now RpmSource derives straight from Source and implements next() and find() itself. Both call load() when loaded_ is false. load() checks in_transaction(folder_) and returns EBUSY if so, runs the reader, parses text_ into installed_, and only at the very end, on success, resets position_ to 0 and sets loaded_. next() then returns ESRCH once position_ reaches installed_.size(), otherwise builds a package from the next item. find() does a lower_bound on instance over installed_, which parse() leaves sorted by instance in byte order, and returns nullptr on a miss or a failed load.

None of that is RPM-specific except load() and make_package(). The lazy load, the cursor, the ESRCH end marker and the sorted lookup belong to any source that slurps its database up front, so I want them in one place in the header beside Source. I'll add a class template deriving from Source, parameterised on the item type, with next() and find() final in behaviour and two protected pure virtuals: load() and make_package(const Item &). The item vector lives in the base as a protected member named installed, still documented as being in byte order of instance.

I'm choosing a template over a plain base class because the record type differs per source: RpmSource's Installed holds string_view fields into text_, and another source will have its own shape. A non-template base would need either a type-erased item or a virtual accessor for the instance key just to run the binary search. A free helper for the search alone would still leave every source duplicating the flag and the cursor, which is most of the repetition. The only requirement on Item is an instance member comparable with std::string_view.

The bookkeeping moves out of load(): the base sets position to 0 and loaded to true after load() returns 0, in both next() and find(). That keeps the current semantics: a failed load, EBUSY during a transaction included, leaves loaded false so the next call tries again, and parse() still clears installed before refilling, so a retry cannot duplicate entries. A find() that triggers the load leaves the cursor at 0, so a later next() still starts from the first instance, as it does today. text_ must stay in RpmSource, since the Installed fields point into it and it has to outlive the items.

Within RpmSource, load() and make_package() become overrides and keep their bodies; every installed_ becomes installed; the loaded_, position_ and installed_ members go away. load() may stay private in RpmSource even though it overrides a protected virtual, because the base calls it through its own declaration. The header needs <algorithm> for lower_bound and <cerrno> for ESRCH; I should check that <vector> and <string_view> are already pulled in there.

A test should confirm nothing visible changes: next() returns packages in instance order and then ESRCH; find() returns the matching package for a present instance and nullptr for an absent one, including one that would sort past the end; when load fails (for instance EBUSY while a transaction is open) both calls report failure and a later call succeeds once the cause is gone; and calling find() first, then next(), still walks from the first instance.